A document's composites are sized when frames are created, for example when a video opens, but each one is composed only when first asked for. Today it is not pinned down that the document's pixel account counts a composite's bytes from the moment it is sized, while no bytes are allocated until the pixels are reached. Memory then stays low until a frame is viewed, but the document cap must still refuse a document whose layers and composites together exceed it. The charge must also happen exactly once, and clearing the document must return the account to zero.

The existing deferred-fill test shows that a sized composite fills white only when its pixels are reached. It says nothing about allocation or about the document's pixel account. What I want pinned down is this: after SizeComposite, the stored composite's store reports BytesPending and has zero bytes Allocated, yet the account's Charged value has already risen by exactly StoreSize. If charging waited until allocation, the cap check at open would let through a video whose composites later push memory past the limit. If a store charged both at sizing and again at allocation, the account would drift.

A store can live in two places. A small one sits in global memory and a large one goes to a swap stream, so the test has to walk both. I'll use 20×10, which is probably under the swap threshold, and 400×300, which is above it. Moving the store out of the working set, with MakeMemoryStore and then SetSwappable(true), must not force the bytes into being, so the store should still be pending afterwards. The first real pin, through Composite(), should then allocate exactly StoreSize and leave the charge unchanged, which is the "charged once" check. The far corner pixel should be the white fill.

Each iteration takes the charge difference against a "before" reading, because the document accumulates frames as the loop runs. At the end, doc.Clear() must bring Charged back to 0, so each store has to release the charge it took at sizing exactly once. The test needs the pixel budget header for the account type. A companion test in the AVI path checks the cap at open against layers plus composites; it belongs elsewhere, but it relies on the same accounting.